When an icon or cursor with transparent parts is drawn, its clear areas show whatever the target held at that spot. On a fresh surface that is the button face, and after an earlier picture it is that picture's pixels. A resize of an icon made after another picture's result can therefore carry leftovers of the earlier image. Icons and cursors should be composited onto the given background colour, as PNG transparency already is. A 0 size should still mean the icon's own size.

At present `drawPicture` treats Bgra32 icons and cursors specially through `blendsOverTarget`. They go through a premultiplied source and are stretched with a non-copy pixel write, so their alpha blends over the existing target pixels. PNG rows instead go through `CompositedSource`, which composites straight alpha onto `alphaBackground` one row at a time. Blending over the target is the cause of the problem. The canvas is reused, so an icon's transparent corners pick up the button face or pixels from a previous, unrelated picture. That makes the result depend on history rather than on the icon and the background.

I will send icons and cursors through `CompositedSource` and drop `PremultipliedSource` entirely. The stretch helper then always writes with `PixelWrite::Copy`. Compositing before stretching also avoids the colour-bleed worry that premultiplying addressed, because transparent pixels become the background colour before any averaging. The one behaviour still tied to the kind is that a 0 width or height means the icon's own size. So the predicate becomes `isIconKind`, and the header and `DrawingSurface::drawImage` comments need to say that PNG and icon transparency is composited onto the colour.

A test should draw a small icon on both a fresh surface and one already holding another picture. In both cases it should check three things: fully transparent pixels come out white, opaque ones keep their colour, and a quarter-alpha pixel equals `compositeOver` onto 255. A full resize of the icon after another picture's resize should also come out white in the transparent areas.